When the meter's web page is asked to listen beyond the board, anyone who can reach it gets the same full access as a local user: they can read everything and change things. The page should say who may read and who may change. Beyond the loopback it should need a token, optionally leaving reading open while changes still need the token. Serving on the loopback should stay as it is.

Today `WebServer` has no notion of access. It is built with the module, the database path, the web root, storage limits and a status source, then `start` listens and answers every request the same way. The host now works out an access policy before starting the page. That policy covers whether the host is beyond the loopback, the token read from or written to a file, and whether reads are open. So the server needs a way to receive it, and it has to arrive before `start`.

I am adding a separate setter rather than another constructor argument. The constructor is already long, and a setter keeps existing callers working. With no policy set, everything is allowed, so loopback use and current tests behave as before. The routes hold the policy and check it per request. The header comment about a thread pool also changes, since serving moves to our own `HttpServer`, whose limits belong in its header. Tests should check three things beyond the loopback: reads without the token are refused unless reads are open, changes always need the token, and a Bearer header is accepted.